Comma-separated text handling is duplicated. The contact list header declares its own field-quoting helper, and the standings text code keeps private quoting and record-reading routines. The writing and reading of comma-separated fields should live in one shared place, so every file format quotes and parses the same way.

Today the contact list header declares CsvField, which quotes a field, doubling its quotes, only when the field holds a comma, a quote or a line break. Separately, the standings text code has its own anonymous-namespace quoted, which always wraps the field. It also has readRecord, which parses a record that may span lines, copes with a CR, LF or CRLF ending, and returns false on a damaged quoted field after skipping the rest of that line. The standings code uses these for weekly-winner records. Two quoting rules and a private parser invite drift. I am moving them into a shared core/RecordCodec.h that provides CsvField, RecordText and ReadRecord. The contact header includes it and drops its own declaration. The standings code switches to RecordText and ReadRecord.

The CsvField definition probably has to move out of the contact source too, otherwise it is defined twice. RecordText must keep always quoting, not conditional quoting, so existing weekly-winner files stay byte-identical. Tests should cover these cases:
- A round trip of a name with commas and quotes.
- A record with an embedded line break.
- The false return on a stray character after a closing quote, checking that pos lands past the line end.
- ParseWeeklyWinnerRecord rejecting trailing text.